Tests that compare our tools against libdvdread cannot ask where libdvdread's UDF code places a file inside a disc image. Our UDF reader's file positions therefore go unchecked against the reference. The test oracle client should be able to report a VIDEO_TS file's first sector and size in an image.

Today the oracle client header gives typed access to cell rows, raw sector bytes and per-cell facts. It has nothing for file placement. Our image reading now goes through our own UdfVolume, built on the file layer's reader, and it reports offsets and sizes for each file. I want a test to hold those numbers up to libdvdread's. So the oracle program needs a locate command that calls UDFFindFile on "/VIDEO_TS/" plus the name and prints the sector and the byte size. A sector of 0 means not found, and the program fails in that case. On the client side I add a small FilePlace struct with a sector and a size, both uint64_t, and a Client::Locate(image, name) method. It runs "locate" and parses exactly two numbers, throwing on any other line, the same way the other commands do.

The header comment should also mention the new fact it can fetch. A test should compare UdfVolume's offset against the sector times the sector size, and its size against the reported size, for every file in the fixtures. It should also check names in different letter case.